Each front-end widget sits on a plate model that rides on its screen's panel. Today every plate renders all the time, whether or not its widget is on screen. Each plate should show only while its widget shows, so that screens do not carry stray plates for widgets that are hidden.

The interface class keeps the backdrop model in its own slot, and route_object puts every other model into _work_list.renderables. Plate models named like "XX-PLATE-<NAME>" therefore land among the renderables with nothing to tie them to their widgets, so they always draw. I want the interface to own a WidgetPlates collection, _plates, and expose it through a const plates() accessor next to backdrop(). route_object then adds any non-backdrop model whose name passes WidgetPlates::is_plate_name to it. A plate stays in renderables as well, and WidgetPlates probably governs whether it draws. Treating plates like the backdrop and pulling them out of renderables would lose their normal drawing path, so I keep them in it. The header needs the widgetplates include.

Tests should check that each panel's child plates swing with the panel and project the way the panel does. The world_vertices helper must return nothing for a model with no batch or stream rather than throwing. A test should also pin down that a plate becomes visible only when its widget does.